The history window ("Verlauf") samples the path to an expiry every nth business day. When the step does not land on the range's last business day, the path stops short of the expiry day itself. That is where the months leave, so that day must be included. The table also needs more room.

TVerlauf::aktualisieren counts every business day from von_ to bis and asks Pfad_Schrittweite for a step that keeps the path to at most 60 points. It then takes Pfadtage with that step, which runs every jeder_-th business day from von_. The last sampled day is the expiry only if the count happens to line up. In the test range up to 2027-03-19 there are 70 weekdays less four holidays, so the step is 2. That gives 33 days, and the expiry is left out.

I'd rather not change Pfadtage itself, because other callers probably rely on its plain stepping. I'll add a helper that takes the stepped days and appends the last day of the unstepped list when the two differ. When the range has no business days, the empty list still reaches the existing "no business day" error. I also need to check what the helper does when the stepped list is empty but the full list is not. The test should pin the progress maximum at 34. Separately, the wider table and window are a layout change.